The benchmark sources do not follow the project's formatting style. Braced initializers have no inner spaces. Several short initializers are packed onto one line. Trailing comments use two spaces before the slashes. Some statements run past the column limit. Running the formatter over these files therefore produces a wide spread of unrelated changes, and that noise hides real edits in review. Bring these files into line with the configured style, with no change in behaviour, so that later edits show only what they mean.

The current code is correct but written in a hand style that differs from the formatter's. The TenBands constructor fills its ten band records three to a row. The records[0] initializer and the rows.append call in gridCurve use braces with no inner padding. In IterationTimes::add, the duration computation sits on one overlong line. The closing "}  // namespace" uses two spaces before the comment. The sibling benchmark files show the same patterns: packed braces, aligned trailing comments and long builder chains. This is a style pass across all of them, not a local fix.

I'll apply the configured style as it stands rather than hand-editing toward some other convention, because any hand choice would be undone by the next formatter run. In practice that means several things. Braced lists get spaces inside the braces. Each band record in the ten-element array goes on its own line, and the trailing comma lets the formatter break the list that way. Trailing comments get a single space. The long const double assignment breaks before the "=". Nothing is renamed or reordered. The values in records and bands stay exactly as they are, including the 632 centre at records[0] and the fourth band. The loop that copies bands into records[i + 1] is left alone.

The other benchmark and simulation sources get the same treatment in the same pass, so the whole set ends up consistent. Because this is purely cosmetic, no test should change. The check is that the benchmarks still build and produce identical records and curves, and that running the formatter again leaves every file unchanged.